When the user picks a key and chord type on the Play page and asks to show chords, the Chords page should come to the front with the new chord set drawn in its first row only, leaving the rest of the page untouched. Today this is not pinned down by any test, and users need to see their chord set right away.

The library-pages test currently builds the main window, picks E and the m7 type, clicks show-chords, and checks that no message appears and that ChordSetCount becomes 1. It never checks which tab ends up in front, whether the root and name fields reflect the choice, or what gets painted on the chord page surface. To make this meaningful I start the scenario on the Play page by calling showTab with PlayTab::PlayPage. Then I assert that editChordRoot reads "E" and editChordName reads "m7" before the click.

For the drawing, I snapshot the image of the imgChordPage SurfaceView before any work as a blank baseline. After showing chords, currentTab should be PlayTab::Chords. The band from y 0 to 160, 772 pixels wide, must differ from the blank one. The area from y 160 with height 640 must stay identical, so a stray redraw of other rows gets caught. Other tests meanwhile move from FormClose to close(), which I should keep consistent with.